When the publish weeks are left unchosen (0), publishing covers only the current week. For a school with several weeks, the published pages are then incomplete. An unchosen range should cover every week in use, whatever week is current. Also, when fewer weeks are published, each resource's reference page heading should give only the dates of the weeks actually written, not the resource's whole span.

Today run() takes its week range from reportWeeks, where 0 stands for the current week. An unchosen range therefore narrows publication to whatever week happens to be current. The print menu's setParams reads the same function to fill its first and last week fields. I want a separate publish range in which 0 for the first week means 1 and 0 for the last week means every used week. It uses the same clamping as reportWeeks: 1..used, with last at least first. I am not changing reportWeeks itself, because other reports probably still rely on the current-week meaning. The menu should show the same range that publishing will use, so it switches to the new function too.

The heading of resourcePage prints codeDateRange(m_d, r), which spans all weeks. A page of week 1 alone would then name dates from later weeks. I want a helper that reads the whole-range dates when every used week is written. Otherwise it unions the per-week ranges across m_first..m_last, skips weeks with no valid range, and is left invalid when no week has one, so the heading is then omitted. The tests should check two things. First, unchosen weeks produce the same file set as the default params for several slots, even with currentWeek set to 3. Second, for a resource meeting in weeks 1 and 3, a week-1 page heading shows week 1's dates and not the whole span.